The control views (labels, command buttons, option buttons, check boxes, text boxes, combo boxes, list boxes, frames, lines, pictures) can only be built for a screen window, because their constructors and the view factory take that concrete window class. This makes it hard to host the same views anywhere else, such as a preview or test harness, and pulls the window's header into every view file. The views should depend only on the small set of services they actually use from their host, so that any suitable host can create and place them.

Right now every ControlView subclass constructor, the base ControlView constructor and createView take a ScreenWindow&, and the view sources include the screen window header. What the views actually use from that window is narrow. They call placed(left, top, width, height, onWindow) to turn design coordinates into widget geometry, and they check whether their container is the window itself to choose the onWindow flag. ControlView::applyGeometry compares container_ against window_, and LineView::applyGeometry compares container() against &window().

I'll make the views take a ViewHost& instead. It exposes placed() and a surface() widget that stands for the top-level area the window would have been. The identity checks then become comparisons against &window_->surface() and &window().surface(). I keep the comparison against a widget rather than adding a "placed on host" query, because the container pointer is already a QWidget and this keeps the meaning the same. Once the views no longer reference ScreenWindow directly, the screen_window.h includes can go. The parameter name "window" stays, to keep the change small.

ScreenWindow probably has to implement ViewHost and return itself from surface(), so existing screens behave as before. Any other callers of createView or the view constructors need checking. A test should build the views through a minimal fake host and confirm two things: a control whose container is the host's surface gets onWindow true, and a control inside a frame gets false, for both ordinary controls and lines.